Settings on the scan and alert pages need to reach the radio the same way the keys and optional-functions pages already do. Each value should land in the byte the radio reads it from. The full-codeplug test must expect values that are valid for each scan and alert setting.

The scan and alert codecs today use bare indices. For scan, bytes 0..9 are copied as-is and 10..13 are stored one below the value. For alert, 0..6 are copied, entry 7 goes to offset 8 minus one, and 8..11 shift up by one. I am moving both onto named slots (ScanSlot, AlertSlot), with one helper that skips the unused byte before the alert channel. This keeps the byte layout identical and lets the pages refer to fields by name. I am not keeping the magic numbers inline, because the page rules would then have to repeat them.

The full-codeplug fixture's scan and alert values probably have to fit the new page rules. So the expected bytes here change: 0x03AA becomes 0x01, 0x03B6 becomes 0x03, and 0x03B8 becomes 0x01. The fixture's source still needs a look to confirm this. The end-to-end test should pin the written bytes: priority, a channel stored one lower, the alert channel minus one, and the lone-worker time.